When this computer takes a value from the server and its upload is then refused, later syncs treat that value as this computer's own edit, so it overrides newer changes made elsewhere. Only what this computer itself wrote should count as its change.

Today the merge decides which side changed a key by comparing the local copy with the agreed base. A value merged in from the server before a refused upload differs from the old base, so it looks like a local edit and wins over a later change on the server or on another computer. I want to keep, per key, a record of what this computer wrote itself, and whether that write is unsent or sent. I prefer this to moving the base forward on a failed upload, because the base should stay what the server is known to hold. With the record, a lost mark is no longer taken as a deletion either. The cases to pin down are: taken from the server versus written here, sent but never arrived, and no base.

The record has to survive restarts, so it becomes one more file beside the account, named after the key with a ".mine" suffix. The test that lists everything beside the account and requires each entry to be the owner's alone must now count seven entries instead of six. In sorted order ".mine" falls between ".agreed" and ".unprinted", which shifts the ".unprinted", ".unsynced", "backups" and backup-entry checks down by one. The new file also needs to be created with the same owner-only access as its siblings. That is probably handled where the other side files are written, but it still needs a look.